The two places in this file that list the process's open file descriptors from /proc/self/fd each carry their own copy of the same directory-reading loop. The copy in the descriptor-closing override and the copy in the "is this file still open" check differ only in small ways, so a fix made in one is easy to miss in the other. I want one shared way of walking the open descriptors that both use. Closing a range and checking whether a file is open should otherwise behave as before.

Right now isOpen opens /proc/self/fd with a raw openat syscall and reads it in 4096-byte chunks with getdents64. It skips entries whose names do not start with a digit, parses each name with atoi, and fstat's every descriptor other than the directory itself and an optional except. It stops reading further chunks once a match turns up. The close_range override repeats that loop almost line for line: it opens the folder, reads it, skips non-numeric names, skips the folder's own descriptor, and calls closeFile on anything between first and last. It rereads the whole folder after every pass that closed one. The only real difference between the two is what each does with a descriptor number. That is why I want one template helper that takes a callback and hands it every numeric descriptor other than the folder.

I prefer a template callable over a std::function or a collected vector. A lambda capturing by reference costs nothing here. Calling back during the read also means close_range can close descriptors while it walks, just as it does now. A vector would allocate inside an interposed close path, which I would rather avoid. The helper should parse the name only after checking the digit test, or at least act only when that test passes. It also has to keep excluding its own folder descriptor, because closing or fstat'ing it mid-read would be wrong.

There are some edge cases to watch. isOpen loses its early exit from the read loop. I keep the fstat calls from running after a match by writing open = open || …, so the only extra cost is finishing the getdents64 reads. I also plan to drop the except parameter. Every caller of isOpen still needs a look, and any call that passes an except descriptor has to change, or it will stop compiling or quietly count that descriptor. The bigger difference is in close_range. Today it returns -1 when /proc/self/fd cannot be opened. Once the helper swallows that failure, the loop simply sees that nothing was closed and returns 0. I need to decide whether that is acceptable, or whether the helper should report failure so close_range can still return -1. Callers of close_range may rely on that error.

A test should pin down a few things. close_range closes every descriptor in the range and leaves the ones outside it alone, including first and last themselves. The descriptor the helper uses for /proc/self/fd is never passed on. isOpen is true while the file has a descriptor open and false once every descriptor to it is closed. Whatever close_range does when the folder cannot be opened should be covered too.